When an HLS playlist goes through the relay, the addresses it rewrites do not say which stream they belong to. So when a variant playlist, segment or key is fetched later, it cannot be tied back to the stream the page is playing. Every rewritten address, on any server, should carry that stream's mark.

Separately, each variant's CODECS list still names the upstream codecs even when the relay will filter or convert what it serves. The player then judges the variants by codecs it will not actually receive. The advertised list should instead reflect what the caller says the browser will get.

Today appendAddress writes an address in one of four ways: the escaped folder plus the relative text, a plain absolute address, a resolved one, or the text escaped as it is. The first three may then add the "&o=<handle>" suffix, through folderCarries or carryFor, but only for the stream's own server. Nothing is added to addresses on other servers, and nothing says which stream a fetch came from. Variant lines starting with #EXT-X-STREAM-INF: go to rewriteTag like any other tag, so their CODECS attribute passes through as upstream wrote it.

I'll keep a mark string in Scratch and append it after the escaped address in all four branches. It goes before any carry, which keeps the documented order of the mark first and then "&o=". I can't put it inside carryFor, because that only acts on the stream's own server, and the mark has to reach every address, including the unresolvable fallback. An empty mark changes nothing. The mark is appended raw, so the caller must hand it over ready to append; I still need to check that the Relay side builds it that way.

For codecs I'll add a rewriteCodecs path. It is taken only when a map is set and the trimmed line starts with #EXT-X-STREAM-INF:. I'd rather not parse the whole attribute list. Finding CODECS=" preceded by ':' or ',' is enough to skip SUPPLEMENTAL-CODECS and similar names. The first match has its quoted value replaced, and the rest of the line is kept byte for byte. If the closing quote is missing, the line passes unchanged. These lines then no longer go through rewriteTag, so I need to confirm rewriteTag does nothing that STREAM-INF needs. Run is called both to measure and to write, and after rewind, so the map may be called several times per list. The header states that it must give the same answer every time, or the measured length would not match the written one.

Tests should pin down the following:
- The mark appears before "&o=" in each branch.
- Addresses on other servers get the mark but not the handle.
- An empty mark leaves the output as it is now.
- CODECS is replaced while SUPPLEMENTAL-CODECS stays untouched.
- An unterminated quote is left as it is.
- With no map set, STREAM-INF lines behave as before.
- The measured size equals the written output.